The only way to add split zip parts today is to drop them exactly on the drop zone. Dropping files on the parts list or anywhere else in the window does nothing. Keyboard users and people who would rather browse than drag have no way in at all.

The window should offer an Add Parts button below the drop zone. Ctrl+O should do the same thing. Both should open a file chooser that starts in the folder of the selected group's parts, and the chosen files should be added to the model. Local files dropped anywhere on the content should be added too, with no drop-zone highlight. Remote URLs should still be ignored.

Right now the DropZoneView alone accepts drags. It keeps its own `localFiles` helper, which keeps only local URLs and turns them into plain file URLs. ContentView does not accept drops. It only presents the DestinationPicker for the output folder. So a drop on the detail pane goes nowhere, and there is no chooser for adding parts. The fix is mostly wiring. I move the local-file filtering into a shared `localFilesIn` so the drop zone and ContentView apply the same rule. Then ContentView takes drags itself: `setAcceptDrops(true)` plus enter, move and drop handlers that ignore events carrying no local files, with the drop handler calling `addFiles` on the model otherwise.

For choosing files, I add a PartsPicker modeled on DestinationPicker. The code already uses that pattern, and it keeps the QFileDialog reachable from tests through `dialog()` and `isPresented()`. The button is a SymbolPushButton placed under the drop zone in `createDropPane`. The drop zone keeps the stretch, and the button is centered. A QShortcut on `QKeySequence::Open` means Ctrl+O works wherever focus sits in the window. Both routes call `chooseParts`. That method starts the dialog in the folder of the selected group's first file, and falls back to an empty URL when there is no group or the group has no files. `filesChosen` connects straight to `ExtractionViewModel::addFiles`.

A drag that mixes local and remote URLs should be accepted, with only the local file added. A drag that carries nothing local must be ignored, so the cursor shows refusal. I also need the drop zone to go on handling its own drops: the event should reach it first, so ContentView only sees drops that land elsewhere. That is probably true, but it still needs a look. The ContentView header gains the protected overrides and the accessors for the picker and the button, and its class comment should say that drops anywhere count.

The tests cover both ways into the chooser. One is a data-driven test with a button click and a Ctrl+O key press; the key case needs the window active first. It checks that the dialog opens in the parts folder and that accepting it makes the group hold 3 files, with the new file last. A second test sends a drag-enter and a drop at the centre of the detail pane, carrying one local file and one https URL. It checks that the enter is accepted, that the group ends up with 3 files, and that the new local file is among them.